The CSV and file I/O pieces (stream reader, writer, row decoder, prepared writer, file-text helpers) sit flat beside the command-line code and share the `zelcli` namespace. That ties them to the CLI, even though the benchmark and the fuzz harness also use them. Move them into their own I/O area with their own namespace, so it is clear they are a reusable layer and not CLI internals. Update every consumer (the commands, the shared streaming helper, the benchmark and the fuzzer) to match. Behaviour, output and performance must not change.

This file is a benchmark. It loads the example PMML and CSV from `ZEL_SOURCE_DIR/examples/out/`, compiles the document and decodes rows. `BM_ApplyFile` streams the whole CSV through the reader, decoder, evaluator and prepared writer into a `NullSink` that only counts bytes. Today it includes headers such as "CsvStreamReader.h" by bare name. It names every I/O type through `zelcli::`: `ByteSink`, `CsvStreamReader`, `CsvCell`, `RowDecoder`, `CsvWriter`, `PreparedWriter` and `ReadFileText`. So a benchmark that has nothing to do with argument parsing or commands reaches into the CLI namespace just to read and write CSV.

I'm moving these components under an `io/` include prefix and a `zelio` namespace. The evaluator already has its own `apply/` prefix and `zelapply` namespace, so the I/O code should follow the same pattern. I'm doing a real move with fully qualified names, not leaving `using` aliases in `zelcli`. Aliases would keep the old coupling alive and hide which code still depends on the CLI.

In this benchmark the work is mechanical. I switch the five includes to `io/` paths, leave `apply/Document.h` as it is, and requalify every I/O name to `zelio::`. That covers the `NullSink` base class, the `ReadFileText` calls in `LoadExample`, the reader, cell and decoder declarations in `DecodeRows`, and the reader, cell, decoder, writer and prepared-writer declarations in `BM_ApplyFile`. The `zelapply` uses stay untouched. The `Write` override has to keep matching the `zelio::ByteSink` signature.

Outside this file, the apply and inverse commands and the shared streaming helper stay in `zelcli`. They now have to qualify `OpenFileStream`, `ReadFileText`, `CsvStreamReader`, `CsvCell`, `RowDecoder` and `CsvWriter` explicitly. That includes the lambda parameter types passed to `StreamRows` and the signatures of `ForEachRow`, `ReadHeaderRow` and `StreamRows`. The fuzz harness's `NullSink` and `Replay` need the same treatment. The build files probably need their include directories and sources adjusted for the new `io/` location, and that still needs a look. No new tests are needed because behaviour is unchanged. The existing command tests, the benchmark and the fuzzer should compile and give the same output as before.